The app manager and the command handler now take a checked package name instead of a raw string, and they take the time source as a shared clock pointer instead of a borrowed raw pointer. The shared test fixture for the app manager still builds its options around a fake clock it owns by value, and tests have no short way to get a package name they know is valid. Tests should keep compiling and running against the new interfaces. They should also be able to reach the fake clock the manager uses.

Today AppManagerFixture holds a testing::FakeClock by value. It hands the manager its address through options.clock = &clock_. That matched the old AppManagerOptions, where clock was a const common::Clock*. The field is now a common::ClockPtr, probably a shared pointer, so a raw address no longer fits. I change clock_ to a std::shared_ptr<testing::FakeClock> built with make_shared from the same kNow time point and pass it straight into the options. The fixture and the manager then share ownership. I keep the concrete FakeClock type in the member so tests can still use its faking side. I also add a clock() accessor that returns the shared pointer, so a test can read or move time on the exact clock the manager sees.

The operations now take common::PackageName, which is only built through Parse with a result that may fail. Tests call StartApp and the rest with names they know are good, and unwrapping a result at every call would be noisy. So I add a small inline Name(text) helper in the test namespace. It parses the text and returns the value. If parsing fails, it throws std::invalid_argument carrying the parse error's Message(). A typo in a test then fails loudly instead of going on with a bad value. That is why <stdexcept> joins the includes.

The test files that call the manager with plain strings still need a look. They should go through Name(). Tests that check bad names should use PackageName::Parse directly, not the helper.